The comments on the bundle builder's helpers carry step numbers ("Step 1", "Step 2", "Step 4", and "Step 3" inside buildBundle). They read out of order, since step 3 sits after step 4 in the file. They also add nothing that the function names and call order don't already say. The labels should go and each comment should keep its description, so it stays accurate when code moves.

Today checkMember, collectMembers and copyMember each open with a "Step N:" comment. Inside buildBundle, a "Step 3:" comment marks where the bundle's own parts get written. The numbering describes a sequence, but the file's layout doesn't follow it: copyMember ("Step 4") comes before buildBundle, where step 3 lives. The real order is set by the calls in buildBundle, so the numbers are a second record of that order that can drift. Renumbering would only move the problem, and reordering functions to match the numbers would mean shuffling code for a comment's sake. So I drop the prefixes and keep the sentences. I only remove the leading "Step N: " and leave the rest of each comment's wording unchanged.

The same numbered style appears in the readers for the file header and part headers, in the package writer, the candidate-part reader, the install judging, and the dependency state code. Some of those have bare "// 1." or "// 6." comments that say nothing once the number is gone, so those disappear entirely. Multi-line comments lose the extra indent that lined up under the number. Nothing behaves differently, so no test needs to change. The edit touches comments only.